The data tables of the Huffman codec tests are hard to read. Almost every row wraps QStringLiteral around its expected fingerprints and error words, and uses QString() for "no error" or "no broken progress". This pushes simple rows of numbers and hashes across two or three ragged lines. I want the rows in knownStreams_data, neverReadsPastTheStream_data and equalLengthCodes_data to be short enough to scan, ideally one row per line. Each row must still mean exactly the same thing to the test functions. No fingerprint, count or expected error may change.

Each _data function declares QString columns such as "fingerprint", "error", "progress" and "brokenProgress", and then feeds every row through QTest::newRow with operator<<. Today each string cell is a QStringLiteral, and each "nothing expected" cell is QString(). The wrappers add about sixteen characters per cell, so most rows break across lines. A row like "text, cut" is split after the third value, with the error word and the hash pushed onto a continuation line. This makes it hard to compare rows by eye, and comparing hashes by eye is the whole reason these tables exist.

The wrappers are not needed. QTest's data stream has a const char* overload that turns the literal into a QString before storing it under the column's type. That overload beats the generic template for a string literal because it is a non-template function of equal rank. I want to confirm this against the Qt version in use, because if the template won, the column type check would fail at run time. So I can write the hashes and "truncated" / "checksum" as plain literals. The test still sees a QString of the same text, and the fingerprint comparisons are unaffected.

The empty cells need more care. A plain "" becomes an empty but non-null QString, while QString() is null. A QString comparison treats the two as equal, and isEmpty is true for both. So the result only changes if the test bodies call isNull on "error" or "brokenProgress". I still need to check how neverReadsPastTheStream and equalLengthCodes read those columns. If they use isEmpty or compare against the decoder's message, "" is fine. If one uses isNull, I either switch that check to isEmpty or keep QString() in those cells.

Once the wrappers are gone, most rows fit on one line and I let them. A few rows still wrap: "geometric 9999", "fibonacci 250000", "short codes, longer claim" and the longer-claim and cut rows. There I keep the existing style, with the row name on its own line and the data on a continuation line. I leave some rows alone: "fibonacci 5702886" with its 31-bit note, the "geometric" row of neverReadsPastTheStream_data, and "14 bits, long codes". They still use QStringLiteral and still work. Mixing the two forms is harmless, since both end up as QString, but it is a little inconsistent and could be cleaned up later.

I considered other ways to shorten the rows: a helper lambda, a local using-alias, or switching the columns to QByteArray. All of these change more than the formatting, and the QByteArray switch would also touch the test bodies that format and compare fingerprints. Plain literals change only how the tables are spelled. Nothing outside these _data functions should need to change, apart from any isNull check the review turns up.

No new test is needed. The existing ones are the check: every row must still pass with the same fingerprint, which also shows that the literals reached their QString columns unchanged. A row whose literal landed in the wrong column, or was stored under the wrong type, would fail loudly with a QTest type-mismatch message. The rows that expect no error, "short codes" and the full-tree equalLengthCodes rows, are the ones that check the "" choice. They must still report no error and no broken-progress fingerprint.